The demo database that DemoWriter builds has no ABC IDs on its candidates, although convo now has an fabcid column for the student's academic account ID. The imports and the award records already know about the field, so a demo setup cannot show it, and the report of students who are still missing their ABC ID has nothing useful to list. The demo candidates should carry realistic, distinct 12-digit ABC IDs, with a small share of students left without one. That way both the filled and the missing cases can be seen in a demo.

Today writeCandidates prepares a single insert into convo that lists the candidate columns, from fregno through faddr4, ffeepaid, fprintdate and fprinttime, each with its own placeholder. It then runs that statement once per generated student. The values are built in the loop from the index i: the mobile number, the email, the address and so on. Nothing writes fabcid, so every demo candidate ends up with it null. The other code already reads and checks this column. It has a 12-digit rule, and it refuses an ID that another student already holds.

I'll add fabcid as the last column of the insert and one more "?" at the end of the values list, keeping the two counts equal. I'll append the value as the last element of the exec list. Putting it at the end is easier than working it into the middle of the long column list, where a miscounted placeholder would slip values into the wrong columns. The value comes from i, like the other demo fields. I'll use 500000000000 plus i times 799819, computed as qint64 so it cannot overflow. The base is 12 digits, and the step keeps the IDs distinct, which matters because the import checks would treat a repeated ID as held by another student. For the missing case, every sixth student (i % 6 == 5) gets a null QVariant rather than an empty string, so the row reads as "not entered". That gives the abc-missing report real rows to list. I'll leave a short comment saying so.

A remaining edge case is the length. The sum stays at 12 digits only while i times 799819 stays under 500000000000, which is far beyond any demo size. It is worth a check that the generated demo imports cleanly and that each non-null fabcid is 12 digits and unique. A test could also confirm that exactly the students with i % 6 == 5 have a null fabcid. The convo schema has to have fabcid already; I assume another part of the change adds it.